An inventory count import that acquires no row today ends as a success. This happens when the count file is empty, or when every line is dropped because its quantity is zero or blank. Nothing is written, and the user is told nothing. In the other imports such a file is treated as a finished count and goes away. Such an import should fail with an input error. The error should say which file gave nothing and why: no lines at all, or how many lines had a zero quantity. The count file should stay on disk so the user can check it and retry.

Right now the Telxon count test expects an empty count file to be "no failure". `importo` on an empty file returns an `Esito` that is `ok()`, with zero rows written and the count table untouched. METEOR and EACQ behave in a similar way. Every line whose quantity is zero is skipped, and the import still reports success even though no row exists. The user sees a clean run and has no count. Worse, in the flows that clear the file after a count, the data needed to understand what happened is probably gone.

The fix belongs where the `Esito` is built. When the import writes zero rows, the result should turn into a failure. The order imports in the terminal pipeline seem to be gaining the same outcome: an `Esito` with a `nienteAcquisito` flag, an error of kind `ErrorKind::Input`, and a message starting "Nessuna riga del file … è stata acquisita:". The inventory counts should share that flag and that wording, not invent a second convention. The counts could also treat the empty file as a success and just log a warning, but then callers would still delete the file. A failure with the flag set lets the shared code keep the file and word its message in one place.

The message has to tell the causes apart. A file with no lines at all gets "Il file c:\conta.DAT non contiene righe da acquisire." A file whose lines were all left out for quantity gets the count and reason, such as "2 righe con quantità zero" or "1 riga con quantità zero", so singular and plural both matter. A blank quantity field counts as zero in the METEOR case. The priced METEOR count, whose lines are refused for figures past their fields, reports "2 righe scartate" and names the first line refused. The count tests only need to check the quantity-zero path, but the counting of skipped lines has to line up with the other reasons.

Other parts need attention as well. The existing Telxon test must flip to expect failure with `nienteAcquisito` set. Whatever caller deletes the count file must leave it when `nienteAcquisito` is set. The user-facing wrapping of the message, the "Il file non è stato cancellato." tail, probably comes from that shared layer, so the count code should not add it a second time.

The new test is a loop over three cases: Telxon with an empty file, METEOR with every quantity zero or blank, and EACQ with a zero quantity. Each runs in a fresh `Ambiente` with one article and an EAN. For each case it should check that `ok()` is false, that `nienteAcquisito` is set, that the error kind is `Input`, and that the message text is exact. It should also check that the count table stays empty and that the file still exists at its real path. That last check needs `QFile`.